When I open the body chooser on a big system such as Sol from the test maps, with its 71 bodies and dozens of moons under the giants, the dialog opens so small that the tree is a peephole. I have to resize it before I can see anything. The chooser should open large enough to show its tree, or fill the screen when the tree is taller than that. This needs a regression test against the real Sol map.

The chooser is built from a CStarSystem and shows its bodies in a tree. The root item is the system, and planets and their moons sit under it. The existing tests cover small systems and check choosing, such as a double-click acting like OK. Nothing checks how big the window opens. With a system the size of Sol, the tree wants far more room than the dialog's default size gives it. The same problem probably shows up in the search box, so one shared helper that judges "shows the tree or fills the screen" can serve both.

For the test I load the sol.str map from ORVANE_TEST_DATA with ReadStarMap and find the system named "Sol". I assert it has 71 bodies beyond the kConstructSlots construct slots, so the fixture cannot quietly shrink. Then I open the chooser in PlanetMoonEdit mode, show it, and wait until it is exposed so the layout has settled. I check that the root has more than eight children, which means the tree really is big. The core check is ShowsTreeOrFillsScreen on the chooser and its tree. It must accept either outcome, because on a small screen the tree cannot fit and the dialog should take the screen instead. I still need to look at how the chooser sizes itself on open so the change there makes this test pass.